The dialog reopens at its stored position even when that position is off every screen, so it can be unreachable. It also gives no clear message and exit code when there is no exchange file. Its messages carry no question or error icon.

Today FormShow moves the window to Fmx, Fmy exactly as stored, even off the screen. ShowMessage always opens a plain box with no icon. The flow's Show now probably returns an outcome that ends the tool, such as a missing exchange file. That outcome has to be shown and then close the dialog as Cancel does, with exit code 4 and neither file changed. I am updating the ExitCode comment to say this.

In the Qt header I am adding a PlaceWindow member and a MessageKind parameter on ShowMessage that defaults to Plain, so existing callers stay valid. PlaceWindow hands every screen's geometry and available area to the shared placement code. That keeps the Qt and Win32 versions in step rather than repeating the clamping here. The Qt version needs the close queued until the show event has finished. Tests should check that a visible stored place stays unchanged, that an off-screen place gets the least move onto the nearest screen, and that a missing exchange file gives exit code 4.